The test suite holds cases that mostly restate what neighbouring tests already check. That makes it slower to read and more work to keep in step with the code. Overlapping cases should go, and the behaviour each area depends on should stay covered.

The device push tests end with DeviceIpSettingsEndTheDeviceSearch. It starts a search, calls sendDeviceIpSettings("0C") for an unknown device, and expects two things on the direct link: the "device get" broadcast to "*", then a "device set" to "@0C" with bootprotocol=static and empty ip, netmask, gateway and hostname. It then feeds a kpscreen@0A reply and expects the search to receive nothing. The test just before it, for the partition push, already ends with the same kpscreen reply and the same empty-received check. So the "a push ends the device search" half is repeated almost word for word, and I am dropping the whole case.

The half that is not repeated is that an unknown device gets empty static settings. Before deleting, I need to check whether another test already pins that exact "device set" body. If none does, that assertion should move somewhere rather than disappear. I am pruning the other test files, merging and trimming some of the remaining tests, and not touching any production code, so every remaining test should still pass.